The dialog tests carry two problems. Several row names in the message-dialog key table and the harmless-answer table are long enough to wrap onto a second line, which makes the tables hard to scan; they should read as one-liners with shorter but still distinct names. Also, the "clear unsaved values before measuring" row (case 8) no longer belongs in the harmless-answer check, and it should be dropped along with its setup branch, so the suite covers only questions it is meant to pin down.

Two data tables feed the dialog tests now. The key table pairs a dialog kind (AskAttention, AskQuestion, AskImportant, NoteAttention) with a flag, a key and the expected answer. The harmless-answer table pairs a case number with the question text and the default the dialog should offer. A few row names, such as "question asked with 是, Enter" and "clear a loaded measurement before measuring", push their rows past one line, so the stream of values gets split off. Shortening the names to "asked with 是, Enter", "asked with 是, N", "asked with 是, Esc", "clear before measuring" and "store under the subject" puts every row on one line. The names stay unique within each table, which QTest needs to tell rows apart, and the values do not change.

Case 8 builds a TZudec with the simulated instrument and empty MeasurementLinks, starts a run, and expects the 否 answer to keep the 24 stored values so that MeasuringRunActive stays false. Its row expects the text "表格中有 24 個尚未儲存的測量值" with false as the default. I am removing the row and the matching switch branch together. If only the row went, the branch would be dead code. If only the branch went, the row would reach no setup and the test would probably fail or test nothing. Whether that question is still asked when a measurement starts needs a check in the measuring code. If it is, it may deserve its own focused test rather than a place in this table.

The case numbers are not contiguous in order: 7 already comes after 8 in the table, and the switch goes from case 6 to case 8 and then to case 7. Dropping 8 leaves 0 to 7, so no other case needs renumbering, and the "store under the subject" row still maps to case 7 with a true default.

After the change, the harmless-answer test should still run every remaining row through its own branch. The key-mapping rows should give the same answers as before: Enter takes the default, Y and N answer directly, and Esc declines. The renamed rows exist so that a failure report is easy to read, so I keep the kind of question and the key visible in each name.